In `HeaderMerge::use_tags`, the FILTER and FORMAT columns are handled by two nearly identical blocks of code. Each checks that the column exists, skips it if unchanged from the previous record, remembers it, splits it and registers each ID. A fix to one block can easily miss the other. I want both columns to go through one shared path, with exactly the same tags registered as today, so the code is shorter and stays consistent.

Today `use_tags` splits the leading cells of the line. For FILTER, if the cell exists and differs from `last_filter_`, it stores it and splits on ';'. It registers every token except "PASS" and "." via `use_tag` with has_value false. FORMAT follows the same shape against `last_format_`: it splits on ':', skips only ".", and passes has_value true. The only real differences are the column index, the cache string, the separator, the header key, the extra "PASS" exclusion and the has_value flag. I plan to capture `count` and `cells` in a local lambda that takes the column, the cache by reference, the separator and the key. Inside, it derives "PASS" skipping and has_value from whether the column is `vcf::kFilter` or `vcf::kFormat`. I prefer that to a new member function, because the state it needs lives only in this function. INFO stays separate because its key=value parsing and ordered per-key cache don't fit this shape.

The edge cases must carry over exactly. When `count <= column`, nothing happens. A cell equal to the cached one is skipped before the cache is touched. "PASS" is dropped only in FILTER, so a literal PASS in FORMAT is still registered, as it is now. Tests should pin all three of these and check has_value per key. They should also feed repeated identical records to show the caching still suppresses work.